Saving the process list from the main window can fail without the user knowing. A read-only file, a folder standing where the file belongs, a missing folder or a full disk all leave the window showing an edit that was never written. The tray is still told the list changed, so the worker restarts for no reason. A list file that is far too large is also handled as if it were empty, and the next edit silently overwrites it. The user should be told the system's reason when a save fails. A file too large to be a list should be reported and left untouched.

Today every edit goes through SaveAndAnnounce. It sends WMU_SAVE_LIST to the dialog and then, without checking anything, sends WMU_LIST_CHANGED to the tray window. OnSaveList calls SaveProcessList, ignores its result and returns 0. So a failed save sends no message to the user, and the worker is still told to restart onto a list the file does not hold. On opening, LoadListIntoListBox uses LoadProcessList and simply returns when the count is not positive. A file that is too large therefore looks exactly like a missing or empty one, and the first Add, Remove or Clear All replaces it.

The save result has to reach SaveAndAnnounce. The message path already exists, so I keep it. Because this is a dialog procedure, a handled message returns TRUE and carries its result in DWLP_MSGRESULT. I set that to 1 on success and 0 on failure, and SaveAndAnnounce returns early when SendMessageW yields 0. Calling SaveProcessList directly from SaveAndAnnounce would also work. Keeping the message means every caller keeps one entry point, though, and the dialog state stays inside the dialog procedure. The list box keeps what the user typed either way, so nothing is lost on screen.

To report why a save failed, SaveProcessList needs an error out-parameter. The list file module gains one, and the tests check it with ERROR_DISK_FULL from the writer, kErrorDirectoryNotSupported for a folder and ERROR_PATH_NOT_FOUND for a missing folder. I turn the code into text with FormatMessageW, using FORMAT_MESSAGE_ALLOCATE_BUFFER into a unique_hlocal, and trim the trailing CR, LF and spaces. Wine returns nothing for ERROR_FILE_READ_ONLY and the directory code. For those two I supply the system's own wording, and any other unknown code becomes "Error N.". ShowSaveFailed then puts the path and that text in an error box.

For the size limit I use ReadProcessListFile, which returns a ListFileStatus, instead of the count-only load. When the status is TooLarge I record listFileTooLarge in MainWindowState and disable IDC_ADD, IDC_REMOVE and IDC_CLEAR_ALL. I also post WMU_SHOW_LIST_TOO_LARGE rather than showing the box during WM_INITDIALOG. That way the handler can show the window first and the message box appears over it, not over an invisible owner. OnSaveList also checks the flag and refuses to save, as a second guard. The buttons are not the only path to a save, since a double-click edit probably saves too. The message says the limit is 16 MiB, which matches kMaxListFileBytes.

A few edge cases need care. A file that is Read but holds no entries still passes through as an empty list, so I only add entries when there are some. A Missing file stays editable, because the first save should create it. After a failed save the worker keeps running on the old file's list, which is what the file actually holds.

Tests should pin down several things. A save into a read-only file, or onto a folder at the path, shows the error box and triggers no worker restart. A successful edit still restarts the worker. An oversized file opens to an empty list with the editing buttons disabled and the error box showing, and its bytes are unchanged afterwards. The end-to-end list tests are being reworked around a child process for enforcement counts, and these cases probably fit there.